When the FTP server's PWD reply names a directory whose path contains a double quote, the client gets the path wrong. The server doubles such quotes inside the quoted path, and the client stops at the first one. It should recover the full path with the doubled quotes collapsed to single ones.

Today ParsePwdReply finds the first double quote and then the next one, and returns what lies between them. A reply like 257 "/a ""b"" c" comes back as "/a ", so the working directory the client believes it is in is wrong. If there is no closing quote, it takes the rest of the line. The cause is that a doubled quote is read as the end of the path. Looking for the last quote in the line instead would fail if the server adds trailing text that contains a quote. So I scan forward from the opening quote one character at a time. When I see a quote followed by another quote, I keep one and skip the second. A lone quote ends the path.

Edge cases: a reply with no quote still gives an empty string. A missing closing quote still runs to the end of the line. A quote at the very last position ends the path, because the index check comes before looking at the next character. Tests should cover doubled quotes in the middle and at the ends of the path, an empty quoted path "", an unterminated path, and trailing commentary after the closing quote.